When `zem archive create` walks a folder, links are handled badly. A link that leads back up the tree is skipped without a word. A second way into a folder already taken could store its files twice. Wanted: a link to a file is stored as that file's contents under the link's own path. A link that leads nowhere, or to a folder already taken, is named in a warning and makes the tool exit with status 1, so users know the archive is incomplete.

Today `FileGatherer` walks folders through a shared `ZEMDir`. It opens the absolute path and guards against loops by recording `dir_.Name()` in `walked_`. When that check hits, it returns quietly without setting `skipped`, so a cycle is cut with no warning and the status stays 0. I plan to drop `ZEMDir` and list each folder with `std::filesystem::directory_iterator`. I will identify a folder by its device and inode from `stat`, which follows links. Every route into the same folder then matches, whatever path it was reached by. A repeat is warned about as "a link to a folder taken already, left out" and sets `skipped`. The working folder now comes from `current_path`, falling back to ".".

Entry types come from the listing, and the status calls follow links, so a link to a file counts as a regular file. A dangling link is neither a file nor a folder. It needs its own message, "a link that leads nowhere", rather than the generic one. The test should pin the exact output: the dangling `z.txt` is reported before `up`, because it is found while listing and `up` only when walked. It should also pin status 1 and that `y.txt` is stored with x's contents.